The SIP engine benchmark file does two unrelated jobs. It measures call set-up and answer latency, and it also runs a long memory soak of 1,000 register, call, hang up, unregister cycles. The soak waits out SIP transaction timers and takes a long time, so every latency run pays for it. The sipp driver, the local registrar scenario and the engine harness are also private to this file. The memory measurement should live in its own benchmark, with the shared harness available to both. The latency benchmarks should keep measuring what they measure now.

Right now this file holds everything in an anonymous namespace. That includes the registrar scenario XML, freeUdpPort, the Sipp child-process wrapper, the Watch observer, the Engine helper with pumpUntil and call, and the memory helpers heapInUseKb and rssKb. BM_RegisterCallHangUpMemory uses all of them. It runs 1,000 cycles and waits a full 35 s twice for sofia's finished transactions to time out. It records heap and RSS after the first 100 cycles and after all 1,000, plus the heap peak, and a final RSS after malloc_trim. The latency benchmarks (BM_CallSetUp, BM_LatencyAsTheSdkPumps and the rest) use the same Sipp and Engine machinery.

The need is separation. The memory benchmark is slow by design, because it has to outlast SIP's transaction lifetime. It also answers a different question from the latency rows. Keeping it here means anyone who wants latency figures also runs the soak, and its long header comment clutters a file about timing. I want the soak in its own source, sip_engine_memory.cpp. This file's header then points there with a single line instead of describing the memory procedure.

I could copy the harness into the new file and leave this one alone, but that would leave two Sipp wrappers and two Engine helpers to drift apart. Instead I'll move the shared pieces into a header, SipBench.h, under a sipbench namespace. This file then does `using namespace sipbench;` inside its anonymous namespace, so existing references like Sipp, Engine, Clock and fs keep resolving without renaming. The helpers only the soak needs, heapInUseKb and rssKb, go with it. percentile and the sipp message-log parsing stay here, since only the latency rows use them.

Some edge cases come with the move. The `extern char** environ;` declaration leaves this file because Sipp's constructor is what uses it, so the header has to declare it, or include something that does. Definitions in a header need inline linkage or a namespace scheme that won't break if two translation units are ever linked into one binary. If each benchmark is its own executable that matters less, but it still needs a look. kRegistrarScenario is a const char* const, which has internal linkage at namespace scope, so that one is fine. The header also needs its own includes for the socket, spawn, wait and filesystem calls it makes. I'll leave this file's includes as they are for now and trim them later once the build confirms what is still needed.

Other work follows from this. The build description needs a target for the new memory benchmark source, probably with the same libraries: benchmark, the SDK, and GStreamer if the header pulls in GstCallMedia. Any script or documentation that invokes BM_RegisterCallHangUpMemory from this binary has to point to the new one. I'm also rewording the remaining header comment so "pumped without pause" explicitly refers to the set-up rows.

For checking, this binary should build and list only the latency benchmarks, with unchanged counter names and comparable numbers. The new memory benchmark should report the same counters as before, including failures, heap_after_100_kb, heap_after_1000_kb, rss_after_100_kb, rss_after_1000_kb, heap_peak_kb and rss_after_1000_trimmed_kb, with zero failures against a local sipp. Both should clean up their temporary directories and reap their sipp children.